Saving a voucher today accepts any day text, so a voucher can be dated 3月45日, day 0, or a day written in letters. The day should be checked against the voucher's year and month. A bad day should be refused with a clear message naming 日, and a blank day should say it cannot be empty.

CheckVoucherHeader only refuses a blank year or month, an unusable number, or a maker other than the operator. It never looks at h.day, so impossible dates reach the store. The elsewhere-local WholeNumber helper in the period code did year and month range checks. I am moving that logic to shared readers in number_rules (ReadYear, ReadMonth, ReadDay) so both places agree. The day check needs a parsed year and month to know the month length, so I read those first. If either fails to read, for example a month of "3.0", I return the existing "请填写时间". I then read the day against them and turn a failure into text through shell::NumberRefusal with the label 日, rather than writing ad hoc strings.

Tests should pin down several cases. 45, 0 and "x" on a March voucher give "日：必须是 1 到 31 之间的整数". An empty day gives "日：不能为空". A month of "3.0" gives "请填写时间". A February 30 case is worth adding once I confirm ReadDay's wording for shorter months.